Measuring or checking how much of a wave is used currently means building a whole project: a Messages sink, an orvoProject, shared wave pointers registered in the project, and tracks in its track list. That makes the benchmark heavy and ties usage to project state. The usage sweep should work on just a wave and the regions that play it, so the benchmark and tests stay simple and isolated.

Right now the benchmark sets up a no-op Messages subclass and an orvoProject, then creates a shared orvoWave and points it back at the project. It adds eight empty tracks to the track list and pushes orvoAudio regions into them. It then calls CalcUsage() with no arguments, so the wave has to walk its project's tracks itself and pick out the regions whose File matches it. The project side is also changing. The waves and the track list move into a reading state that may not exist outside a file read, so a wave can no longer count on reaching regions through its project. The sweep will instead take the regions explicitly: a list of const orvoAudio pointers, in track order and then entry order, since ordering across tracks matters for how shared boundaries are counted.

In this file the benchmark becomes a plain orvoWave plus a vector of eight track vectors, with pointers collected afterwards. I collect them only after every push_back so no pointer goes stale when a vector reallocates. Filtering by File is now the caller's job. The fuzzer builds one region list per file. The unit tests drop the onOther parameter and the OnlyThisWavesRegionsCount case. The reference sweep needs to accept the same pointer list. Tests should still pin down that cross-track order is track first, and that the result matches the reference on random regions.